The alarm tests for ValdReadAlarms each build the same simulated device by hand. That device has code 21 and 300 records. The same four lines appear in at least three tests. If the device ever changes, every copy has to be edited, and a copy that is missed drifts apart without anyone noticing. A reader also has to compare the blocks to see that they are the same device. Describe that device once, under a name that says what it is for, and have each alarm test use that one description.

Today EachNewAlarmIsReportedAndNotifiedOnce, AFailedNotifyIsTriedAgainByTheNextRun and ANotifyCommandThatNeverEndsIsStoppedWithWhatItStarted each declare a SimulatorConfig. Each sets deviceCode to 21 and recordCount to 300, then hands the config to a const RunningSimulator. The limits each test writes are either a temperature upper bound of 24 or, in the first test, the same bound with a comment line. So the shared point is a device whose records sometimes go above 24 °C. The repeated blocks never say that, and they invite drift.

I'll add a small free function, AgateOf300Records, that returns the configured SimulatorConfig. A short comment above it will say it is an AGATE whose 300 records go above 24 °C now and then. Each test then constructs its RunningSimulator straight from that call. I'm choosing a function over a shared global or a gtest fixture because it keeps each test self-contained and returns a fresh value every time. It also leaves the RunningSimulator lifetime inside each test, where it is today. The "AGATE" wording reflects my understanding that device code 21 stands for that model; I should check this against the simulator before writing it into the comment.

Behaviour must not change: same code, same record count, same limits files. The existing tests are the check, and they should pass unchanged. Other tests in the file may build this device too. If any do, they could use the helper as well, but I'll look before touching them. No new test is needed, since this is a refactor of test setup only.